Plot windows run out of distinguishable series. Colours cycle through a fixed set of ten, so the eleventh series looks exactly like the first: same colour, same solid line, same point symbol. Windows with many observed, predicted, component and simulated series become ambiguous, in print most of all. The distribution plot makes it worse by drawing every curve after the first in one shared colour. Each series in a window should stay tellable apart: a small set of clearly different colours first, then the same colours with other dash patterns and point shapes, then fresh colours instead of repeats.

Today SeriesColour indexes a ten-entry table with a wrapping modulo that also folds negative indices back into range. A window's series therefore repeat every ten, and nothing else about the pen changes. I want a series index to fix three things together: a colour, a dash, and a variant number that point-style code can turn into a different symbol shape. I'll move the palette into an anonymous namespace so the colour, dash and variant functions all read the same table and size. I'll also extend it to twelve entries by adding black and a dark blue, and expose PaletteSize for callers.

I'm not simply adding more colours, because past about a dozen they stop being distinguishable, especially in print and for colour-blind readers. Cycling dashes forever would also repeat eventually. So the first twelve series are solid, the next three rounds of twelve reuse the colours with dash, dot and dash-dot (variants 1 to 3), and from 48 on I step hues by the golden ratio from a fixed offset, with the dash back to solid and the variant back to 0. The intent is colours not met earlier in the window, but an HSV hue could land near a palette colour, so that deserves a look. Negative indices now clamp to 0 rather than wrap, which changes behaviour for any caller that relied on the old wrapping.

The styling code elsewhere has to take the dash and variant. The distribution window should give each curve after the first its own index starting at 3 and draw its two marks with palette colours 1 and 2, which keep their former red and green. Tests should check that 0 and 12 share a colour but differ in dash and variant, that 47 is dash-dot with variant 3, that 48 is solid with variant 0 and a colour outside the palette, and that -1 behaves like 0.